In manual mode the scale dialog lets the operator accept a stable 0 and hands 0 kg over as the weigh-out. A garbled or cut-short frame from the indicator can also be accepted, and the display goes on showing a weight instead of saying the signal is bad. A zero weight, or one read from a bad frame, should never reach the weighing screen. Accepting it should be refused (the dialog beeps), a frame error should show as an error text on red, and nothing should be handed over.

Today `handedWeight` only checks that the session is not cancelled and that the reader's acceptance is `Accepted`. A stable zero reaches that state like any other reading, so the manual test accepts 0 and `CWOUT` becomes 0. A frame that ends `PollEnd::Incomplete` sets `ev.frame` to the collected bytes but does not trigger a recolour. `displayText` and `colours` look only at the weight and the acceptance state, so a broken frame looks the same as a good one.

The check that is needed is "can this weight be taken", not "was it accepted". Zero and a bad frame have to be judged on the last frame only. An earlier good reading must not carry over once the indicator sends something worse. So I am asking the reader for `takeable()` and `frameError()`, and making `handedWeight` depend on `takeable()`. The same predicate should decide whether `acceptPressed` succeeds. I still need to check how the reader sets that. When there is a frame error, the display shows `frameErrorText()` and the colours are White on Red. The incomplete-poll path now sets `recolour` so the dialog repaints. The weighing screen also refuses nonsensical weights (0, or a purchase leaving heavier) as they are taken, so the lifecycle tests need reworking.

In the tests, the manual-acceptance case now expects a beep on a stable 0, then a successful accept of 1230 that is handed over. A table-driven case covers stable zero, a garbled frame and a cut-short frame, each sent after a good 1230 that was takeable. Each must refuse accept, show either "0 Kg." or the error text with red colours, and hand over nothing.